Error codes from the path and file functions are quietly dropped at many call sites, so real failures go unnoticed. Make the compiler flag any ignored error code. Every place that deliberately ignores one should say so and explain why, so that a discarded error is always visible and intentional.

The KTErr-returning path and resource functions are being marked [[nodiscard]]. That turns every bare call into a warning. In this file there are three such calls. KSPathRefDeleter::operator() calls DisposePathRef. CreatePathRefCopy calls DuplicatePathRef. GetRelativeDifference calls FM::GetRelativeDifference. None of them looks at the result. In each case ignoring the result is the intended behaviour, not a bug. A deleter has no way to report anything. A failed duplicate leaves copy as nullptr, which callers check. A failed difference leaves out empty. So I cast each call to void and add a short comment where the reason is not obvious, rather than threading an error return through signatures that callers already depend on.

The same sweep reaches other files. Some of them now return an error, for example the bundle container's Append in Locate. Others use void casts with cleanup comments, and tests assert on DisposePathRef's result. A test should confirm that CreatePathRefCopy on an invalid ref returns null and that GetRelativeDifference gives an empty result on failure. The build should be warning-clean.